The rotation by an arbitrary angle is only checked against a step-by-step reimplementation of its own sampling rule, plus a few refusals. If the code and that reimplementation read the rule the same wrong way, nothing catches it. I want a small case worked out by hand that pins fixed output values for a 30 degree turn of a 4 × 4 grey ramp. It should cover the result size, a centre pixel, an interior blend, a sample just above the top row with a negative fraction, the last source column, and a pixel that falls outside and takes the background.

Right now `RotateByAngle` has a test for what it refuses, such as an empty source at 450. It also has `RotateByAngleMatchesTheSamplingRule`, which recomputes every output pixel from the rule: truncate to a pixel and 1/128 fractions, blend vertically and then horizontally, and let the last column stand in for its right neighbour. That test is thorough, but it is circular. It follows the same reading of the rule as the code, so a shared slip in rounding, truncation toward zero or the shift would pass unnoticed. What is missing is a set of numbers derived independently.

I'll take a 4 × 4 ramp v = 40x + 10y replicated into all three channels, so each byte carries the same value and one scalar per pixel is enough. I'll rotate it by 30 degrees with the angle passed as 300, and use background 0x00ABCDEF because it cannot be mistaken for a grey. With s = 0.5 and c ≈ 0.866 the result should be 5 × 5, with centre 2,2. For each chosen output pixel I work out the source point, the truncated pixel and the fractions, the upper and right row blends, and the final `>> 14`. I put the arithmetic in comments next to each case so anyone can check it without running anything.

The cases are chosen to cover edges. The pixel at output (0, 0) samples sy ≈ −0.549, which is still inside because it is greater than −1. Truncation gives row 0 and a fraction of −70, so the blend takes a negative weight, and I expect 32. Output (4, 1) lands in column 3, where the column value is used as its own neighbour, and I expect 143. The centre gives 88, (1, 3) gives 37, and output (4, 4) falls below the source and must be exactly the background.

I'll assert the width and height first with `ASSERT_EQ`, so the pixel reads never index out of range. Each case gets a short label so a failure names what broke. I'm only adding a test here; the rotation code itself should not need to change if these values hold.